The image test file has grown longer than what it checks. Construction of an image is split across two tests. One test maps points through an image's transforms, but that mapping belongs with the models and searches that actually use it. The handle-sharing test spends many lines on repeated calls. I want the file shorter and easier to scan, with each test reading as one clear claim. Every behaviour it covers today should stay covered, except the transform round trip. Someone needs to confirm that the round trip is exercised where models and searches map through images before it goes.

Today the file has two construction tests. ConstructChoosesStrideZeroFillsAndRefusesBadSizes checks stride rounding to 16, zero fill, 64-byte alignment and the identity transform. It also checks that refused sizes leave the image unbound, ending with a width of INT32_MAX that must give QIMG_E_BAD_SIZE. A separate test, UnclearedConstructZeroesTheRowSlackOfReusedMemory, fills a block with 0xEE and frees it. It then builds an uncleared 33-wide image with stride 40 and checks that the 7 slack pixels per row are zero. Both tests bracket their work with qsys_memory_blocksInUse, so folding the second into the first costs nothing. It is the same subject, construction, and needs only one block-count check at the end. I'll extend the comment above the merged test to say that uncleared images zero their row slack in a reused block.

When they merge, one qimg_image can serve both the INT32_MAX refusal and the uncleared loop. That works because the refusal leaves the image unbound, which the shape table already asserts for refused sizes. The uncleared loop then constructs into that same handle each time round. I still need to look at the end of the loop body to make sure it destructs the image every iteration; otherwise the block count will drift. I'll drop the separate check of width, height, stride and pixels on the uncleared image. The slack scan over 700 rows at stride 40 already depends on those values, and the main loop above covers the plain fields.

TransformsRoundTripBetweenClientAndImage is the test I'm least sure about removing. It checks that an unbound image reads back the identity and that a singular linear map gives QMATH_E_SINGULAR. It also checks that a linear image-from-client map round-trips through getClientFromImageXform. Finally it checks that a radial map gives QMATH_E_NOT_LINEAR but still maps points. The file header will now say that mapping through an image's transforms is checked where models and searches use them. Before I rely on that, I need to confirm that those tests really hit the singular refusal and the non-linear error. If they don't, the checks should move there rather than disappear. With the test gone, nothing here needs <cmath> for std::hypot. The file-level kIdentity also becomes a local in the one test that uses it.

The handle-sharing test has three assign calls that differ only in their source: copy, the handle itself, then copy again. A short loop over those three pointers expresses this, with a comment that self-assignment does nothing and the last one assigns the same storage again. Paired calls, such as destructing image and copy, or setting unbound and then reading the bound flag, can share a line through the comma operator. I'll keep the double destruct of assigned, since that is the point of the check: a destructed handle is unbound, so destructing it again is harmless. After assignNewRect I'll regroup the field checks without dropping any: width 9, height 2, depth 8, stride 16, x 11, first pixel zero and the scale transform.

In the narrowing test, the const call is split awkwardly across lines because of the inline reinterpret_cast. Naming the cast pointer first lets the ternary fit. The table of cases stays exactly the same; only the comment moves onto the opening line and the columns are realigned.

The way to verify all this is that every surviving assertion still holds and every block-count check ends where it started. In particular, the merged construction test must return to its starting block count after both the shape table and the reused-memory loop. The header comment should also say plainly where transform mapping is now tested, so nobody goes looking for it here.